The bundled manual describes the advanced panel that the G key opens, but nothing checks that this description matches the panel itself. A button can be added or renamed, or its caption can change after a click, and the manual will silently fall out of date. Musicians read the manual to learn what each button does. Every caption the panel can show, both before and after a click, should be named in the manual's section on the panel, and a mismatch should fail the build.

The test file already holds the README and manual shortcut tables against the window's key table, so a manual-versus-UI check fits there. Its opening comment should be widened to cover it. For the section, I'll take the manual's HTML from the heading with id "advanced" up to the next tag that starts with "<h". That is crude, since any later h-tag ends it. I assert the slice is non-empty so a missing or renamed anchor fails loudly instead of passing trivially. I need a real editor: an OrvanelAudioProcessor, an OpenEditor from EditorTestSupport, and EditorInspector::advancedPanel to reach the panel's children. Then I walk them, keeping only juce::Button, and record each caption before and after a left press from the shared MouseEvents helpers. A toggle's second wording gets checked that way too.

Matching on "<b>text</b>" means the manual has to bold each caption exactly. That forces the manual to name the buttons literally rather than paraphrase them. I also pin the total at six captions, three buttons times two states probably. Without that, a panel that lost its buttons, or had them nested where getChildren doesn't reach, would pass vacuously. The cost is that the count has to be updated whenever a button is added on purpose. A button whose caption doesn't change just contributes the same text twice, which is harmless. The manual itself probably needs its bold captions checked against the panel.